The analysis window finds and loads the optional chart module by itself, and remembers the result in hidden process-wide state the first time an analysis opens. Nothing outside the window can decide which chart factory it uses. A test cannot build the window with a chosen chart, or with none to check the "not available" fallback, without touching the real plugin search. The window should receive its chart factory from whoever opens it. The module should still be loaded only when the first analysis is requested, and searched only once per analysis command.

Right now the file has a helper in the anonymous namespace, chartMaker, with two function-local statics. The first time it runs it tries QLibrary on quinx_chart in the application directory, then in ../lib/quinx, then in the parent directory, and keeps the first factory it resolves for kMakeChartSymbol. After that every call returns the cached pointer, or the cached null. The AnalysisWindow constructor calls it directly, so every window depends on this global lookup. A null factory, or a factory that returns null, gives the "Le graphique n'est pas disponible." label named picGraphe.

This creates a hidden dependency. Anything that constructs an AnalysisWindow, including NamesTest, always goes through the real module search and the process-wide cache. It cannot inject a different factory or force the fallback path. The statics also make the result depend on whatever call happened first in the process.

My plan has three parts. First, I move the search into a free function, loadChartModule, outside the anonymous namespace so tests can call it, and drop the statics. It returns the first resolved factory, or nullptr once all three directories fail. Second, the AnalysisWindow constructor takes an advisor::MakeChart parameter and uses only that. Third, AnalysisCommand caches the result in two members, m_chartLoaded and m_makeChart. It calls loadChartModule once, in open(), the first time an analysis is requested, so the module is still loaded lazily and never searched twice by that command.

I prefer this to keeping the static inside the window and adding an optional override. An override would leave two sources of truth and keep the global state the tests want to avoid. Using a flag, and not a null check, to mark the search as done matters. Without it, a missing module would trigger the directory search again on every open.

Some behaviour has to stay the same. If a library loads but does not export the symbol, the search still moves on to the next directory. The QLibrary object is local to the loop, but its destructor does not unload the library, so the returned function pointer stays valid, as it did before.

The header needs the new constructor signature, a declaration of loadChartModule, and the two AnalysisCommand members. Every other caller of AnalysisWindow needs a look so it passes a factory. NamesTest will pass loadChartModule() to keep its current behaviour. A test should check that building the window with a null factory still yields the picGraphe fallback with the same named controls. It should also check that a supplied factory is actually used for the chart.